The table can hide and unload its dialogs and chat windows by name, but it cannot ask whether one of them is currently showing. Callers need a by-name visibility query covering the result dialogs, exit, rule, information, sound settings and the chat windows (Talk, huifu, frmBiaoqing).

Right now ChatContext::hideWindow maps "Talk", "huifu" and "frmBiaoqing" to talk_, phraseWindow_ and picker_ inline and hides the one it finds. A window that is not loaded is fine, and the call still returns true. An unknown name returns false. There is no way to ask whether one of these windows is visible. Writing a second copy of that name chain for a visibility query would let the two drift apart. So I'll pull the mapping into a private windowNamed helper that returns the widget or nullptr. hideWindow uses it and keeps its exact contract: true for the three known names even when unloaded, false otherwise. windowVisible returns w && w->isVisible().

Both unknown names and unloaded windows must report not visible. Outside this file, TableDialogs gains dialogVisible, which checks its own dialogs and falls through to chat through a new ChatWindowVisible hook wired in InstallTableDialogs. Tests should cover:
- a hidden or unmade window reads false;
- a shown one reads true;
- hideWindow's return values stay unchanged.